When a werewolf claims seer but has made no black calls of its own, its vote currently falls back to its partner's black call. That blurs its cover story. It should follow only its own calls as a seer claimant, and otherwise vote among the credible black players. A regression test should guard this.

In vote_among_unclaimed_blacks, the Werewolf case first looks up the last black called by e when e claims seer. If that finds nothing (t == -1) and the partner p is a valid seer claimant, it then tries p's calls. So a seer-claiming werewolf with no calls of its own ends up adopting its partner's target. The intent is that it uses its own calls if it claims seer, or its partner's if only the partner claims seer, and never both. I'll make the partner branch an else of the own-claim branch so the second lookup can't happen after the first one misses. When no target is found, execution falls through to the normal credible-black voting.

The test sets players 1, 4 and 5 as seer claimants, with 4 as the werewolf and 5 as its partner. Player 1 has called 8 black and player 5 has called 9 black. Player 4 doubts 5, so 5's call shouldn't be credible to it. After kill(0) and run_vote, player 4 should vote 8, not 9. How the fixture marks 4 as a werewolf with 5 as its partner still needs a check.